Several HTS request test files each define their own nearly identical scripted request sender. This duplication makes the tests harder to maintain. This file should reuse the shared scripted sender from the test fixtures, and its tests should keep the same ids and answer strings.

This file defines a local TScriptedSender. It derives from IRequestSender and test::TScriptedAnswers and starts ids at 1001. It answers with "<dso>|<next id>", reports LoggedIn, and records released ids. The shared fixture header already has THtsOrdAccSender, which does the same job. The other test files are being switched over too: they take either that sender or a variant that also notes the release flag. So here I drop the local class, include YuantaOrdAccFixture.h, and alias TScriptedSender to test::THtsOrdAccSender.

I could subclass it the way the finance tests do, but a plain alias is enough only if its default first id is 1001. I still need to confirm that default, and confirm it answers in the plain "<dso>|<next id>" form rather than the release-noting one. The tests in this file should pass unchanged, with the same expected request ids and recorded strings.